Two data-driven tests in the screen test class, savingTwiceKeepsOneRecordAndTheSort and followsTheChosenOrganization, each spell out the same data table by hand: a "screen" column with a "practice" row and a "docs" row. The duplication means any change to the set of screens has to be made twice and could drift. The table should be defined once and shared by both tests.

Right now each of the two _data slots declares the "screen" column with QTest::addColumn and adds the "practice" and "docs" rows with QTest::newRow. Both test bodies then QFETCH the screen name and look up a Kind for it. The two tables are identical, so I can move them into one private static helper and have each _data slot be a one-line call to it. A helper beats a shared base class or a macro here. QTest::addColumn and newRow act on the data table of whichever _data function is currently running, so a plain static function called from inside that slot works fine. Keeping it out of the slots section also stops QtTest from treating it as a test slot. I'll put it next to kind(), which maps the same screen strings.

The column name and row tags must stay exactly as they are, because the test bodies QFETCH "screen" and the tags appear in test output. No test bodies change. The check is simply that both tests still run two rows each, practice and docs, and pass as before. This is the same kind of tidy-up as moving the stress-file summary line into Counts::summary(), which the benchmarks now share.